Several tests read a whole file back into memory by hand. Each opens an ifstream in binary mode and drains it through istreambuf_iterator. The same boilerplate appears in the trace log test and the MP3 fixture setup. Tests should instead read a file's full contents with one shared, readable call, so the intent stays clear and the copies cannot drift.

Right now the trace stream test checks the log file by opening an ifstream on path in binary mode. It then builds a std::string from istreambuf_iterator and compares it with error + stopped. The MP3 fixture in another test does the same thing into a std::vector<char> so it can write half the bytes to the truncated file. That is two hand-rolled copies of one idiom. A third test that needs file contents would probably copy it again. I'll add a small test-support helper in the orvotest namespace, next to the trace capture support. It returns the file's bytes as a std::string, read in binary mode so nothing gets translated.

Returning std::string covers both callers. The comparison reads directly. The fixture can still call data() and size() for its truncated write, which avoids a second helper for vectors. Reading must stay binary, because the MP3 data is not text.

Once the helper is in use, this file no longer needs <fstream> or <iterator>, so I'll drop them. The fixture file is also changing, and its remaining includes need a look. The assertions themselves do not change, so the tests should pin down the same expectations they do now.